Skill pick chips should be drawn as full capsules (pill shapes) and not as continuous rounded rectangles. The glass sheen overlay drawn on a chip also has to follow the capsule outline. Otherwise the highlight's edges won't line up with the chip's fill and stroke at the ends.

Right now paintSheen builds its gradient clip from continuousRoundedRect whenever cornerRadius is positive, and from a plain rect otherwise. The skill chip is switching its fill to capsule(rect) and its inner stroke to innerStrokeCapsule. It still passes its radius to paintSheen, though, so the sheen would keep the continuous-corner curve and not match the capsule ends.

I don't want to change paintSheen's signature or add a flag, because other callers probably depend on it. Instead, paintSheen should infer the capsule itself: when cornerRadius * 2 reaches the smaller side of bounds, it uses capsule(bounds). Smaller positive radii keep the continuous rounded rect, and a zero or negative radius keeps the rectangle. This needs std::min, so I'm including <algorithm>. The comparison is >=, so a radius of exactly half the short side, which is probably what the chip passes, counts as a capsule. A test should check that exact threshold and also that a radius just below it still gives the rounded rect. Other paintSheen callers whose radius is already half-height or more will switch to the capsule outline too, and that is worth a look.